When windows are arranged automatically, a window can be squeezed down to an unusable size. A source window may end up showing only a few lines of text, and the plane's drawing area may become too small to see. The arrangement should leave every window a sensible minimum size. Source windows should keep enough height for a dozen lines of text, and the plane should keep a usable drawing area.

Today ArrangeWindows records, for each form it arranges, only the four edges of its current geometry in the WindowRect table. It knows no lower bound per window, so it can shrink a window almost to nothing. I'll let each TTavroForm say how small it may go with a virtual MinimumArrangedSize. The default is 100 by 100. A source window keeps the same width floor but asks for 12 lines' height at the form's fontMetrics line spacing, plus its frame: the height minus Body()'s height when there is a body, otherwise nothing. I add a small margin and never drop below 100. TPlane overrides the method to keep its drawing area at 320 by 240.

I make it a virtual method on the form, not a hard-coded table in ArrangeWindows, so each window type decides for itself. The table entry gains the minimum width and height as two more fields. That means WindowRect must gain them, and the arranging algorithm must honour them; both still need a look. A test should check that arranging many windows in a small workspace never pushes a source window below 12 lines or the plane below 320 by 240.